Every screen-capture test fixture (camp, camp store, character screen, screens, screens2) carries its own copy of the same code. Each has its own way of drawing a frame and saving it as a PNG under out/, its own loop for running N frames, and its own lines for bringing up a real window: dummy audio driver, non-headless mode, releasing input, resetting level state, starting the game. The copies have already begun to differ. When the way a capture or a startup works has to change, it must be changed in five places. I want one shared way of doing these steps so that every capture test starts and captures the same way.

In this store-room fixture, capture creates out/camp and builds a path from scrH and the name. It then calls framedraw, asserts rltest::CaptureScreen with EXPECT_TRUE, and ends the frame with EndDrawing. run(n) just loops frame(). The test body sets SDL_AUDIODRIVER to dummy, turns headless off, releases all input and asserts startup(). The sibling fixtures do the same and add more: they reset levNumDis and bosson/bosslevon/treasureroom, and they check IsWindowReady after startup. This file skips those resets and asserts startup() directly. So the copies have drifted, and that drift is the real problem. A capture test's result can depend on which copy it happened to get.

I will move this into a shared test helper. glhelp::captureframe takes the full path, makes the directory, draws, captures, ends the frame and returns the path. glhelp::runframes(n) runs n frames. glhelp::startwindow does the env, headless and input setup, plus the level resets and the window-ready check, and returns a bool so each test keeps its ASSERT_TRUE. I could have made a common base fixture instead. But the fixtures have different SetUp bodies and different extra helpers (pointat, clickat, hovermenu, press, at), so free functions are the lighter fix. Each fixture keeps a thin static capture that only supplies its own output subdirectory. capture can become static, because it needs no instance state.

There are some edge cases. This test will now also get the level-state reset that the others already had. That should be harmless here, but I should check that nothing in this fixture's SetUp depended on those values staying set. The failure message on CaptureScreen should still include the path, so that a failed capture stays easy to spot. The test still sets rltest::SetGamepadConnected(false) itself, because that setting is specific to this test. clickat's comment about the latched click being acted on the next frame stays with glhelp::runframes(2).

All five capture fixtures have to switch to the helper, and the helper itself needs a shared header and source that the test target builds. The tests pin down the behaviour through what they already check. The PNGs must still land in their per-screen directories. The litShare thresholds must still pass, for example over 0.3 for the book and over 0.5 for the store's upper half. And inMenuOn must still come on after the right-click, which shows that runframes keeps the same frame count as run did.